The benchmark for the longest trigonometric root scan no longer matches the root code it is meant to time. Its "scan alone" half still uses a double-coefficient polynomial, a double-valued scan range and the old double-returning scan call. The stage code now reads ranges exactly and finds roots as certified real roots of a quartic. The benchmark should time what the screen actually runs: the quartic stage worked from the range texts as typed. It should print the root as the certified text, and report times finely enough that a very fast scan does not read as zero.

Today the benchmark builds a `Polynomial` from the design quartic 1, 2, 6, 10, -7. It builds a `ScanRange` of doubles -499, 499, 0.0001 and calls `rootScan(...).value_or(0)` inside the timed loop, printing the root with `%.17g`. That API is being taken apart in the root stages header. `Polynomial`, `rootScan`, `evaluateByPowers` and `deflateByRoot` go away. `ScanRange` now holds `mpq_class` values read from the typed texts, and stages work on roots divided out as `RootCopy`/`RealRoot`. So the benchmark stops building, and its number would no longer describe the screen's path anyway.

The closest match to what F11 does is to run the quartic stage itself. I build a `Quartic` from the same coefficients and a `RangeTexts` from the existing `kStart`, `kLast` and `kStep` strings, so both timed halves share one source for the range. Then I call `runQuarticStage` with a fresh `WorkedText` on `stageInputOf(design)`. Creating the box inside the loop keeps each run independent, with no text carried over between runs. I could instead call something lower level, such as checking the range and picking the last root in scan order. But that would leave out the reading and the worked lines, which the screen pays for too. The header comment needs to say the scan alone now means finding the quartic's roots and working the stage.

The result may be empty. I keep `root` as a `QString`, fill it from `CertifiedReal(found->root).text()`, and leave it empty when no root is found, instead of the old fake 0. Printing switches to `%s`. Because the exact root isolation probably no longer visits 9,980,001 X values one by one, the scan alone may be far under a millisecond. I widen both lines from `%.1f` to `%.3f` so the figure does not show as 0.0. The F11 half keeps its own median, TA1 write count and TA1 text.

This is a benchmark, not a test, but a sanity check belongs alongside it. The printed root should agree with TA1 after F11, since both come from the same stage. The program should run offscreen with the default of 5 runs.